The link checker can't check https links at all. When a site uses https, the link just fails. It should connect over TLS, both directly and through the configured proxy, and verify certificates the way the user's settings say. A bad handshake should be reported as that link's failure, with a reason the user can act on.

Right now a connection slot goes from resolved to connected to receiving. The only thing it holds for a link is a plain socket. It has nowhere to keep a TLS connection, and it has no way to remember how far a proxy tunnel has got. The session also has no shared TLS context. To support https, I'll add a handshake phase between connecting and sending the request. In that phase a slot either sends CONNECT through the proxy and reads the reply, or goes straight to the TLS handshake. Each slot needs two new fields: an owned TLS handle, kept as a shared_ptr<void> with a custom deleter so this header doesn't need the OpenSSL headers, and a small tunnel state with three values (none, CONNECT sent, established). The session gets one context that is created lazily.

The context has to be thrown away at the start of each run so that a changed cafile or tlsverify setting takes effect. Both close_slot and close_socket_only must reset the TLS handle and the tunnel state. Otherwise a reused slot could keep a stale SSL object. Tests should cover a handshake failure marking the link bad with its reason, and a CONNECT answer outside 2xx failing the link. They should also check that a slot reused after a failure starts again with the tunnel state at zero.